Asking whether the current search hits include a "WebSite" note should answer yes whenever any web-site row was found. Today that check uses its own filtered query, so it can disagree with the hit rows actually produced. That can misreport which note kinds the results contain.

Today Hits::HasNote handles the "WebSite" key by first checking that rowsOf(Source::WebSites) is non-empty. It then runs a separate one-row query over the web-site table, forced through the $RHits index and restricted by foundCall plus the kKeyed condition bound to keylessKey. That is a second description of "which rows are hits," kept apart from eachHitRow, which probably is what enumerates hit rows elsewhere. Any drift between the two makes HasNote disagree with the hits the rest of the code sees. Every web-site hit row carries the WebSite key, so the key filter adds nothing.

I plan to ask eachHitRow for Source::WebSites and stop at the first row by returning false from the callback. That keeps one definition of a hit. I drop the explicit rowsOf check on the assumption that eachHitRow yields nothing when there are no rows, which still needs a look. The fall-through to the Notes check stays the same. A test should pin down that a search finding only web sites makes HasNote("WebSite") return true, and that a search with no web-site hits does not return true from this branch.